In the simulator, recording a voice message never captures what the user says. The recorder's microphone only plays back the session's configured source file, or silence. The simulator now sends played sound to the machine's loudspeaker, and it should likewise record from the machine's real microphone when one exists. The recording should still run as long as the main loop's clock says. Tests that drive the recorder with a manual clock and a source file must keep working unchanged. A recording that is deleted or stopped should release the microphone.

Right now `AudioRecorder::record()` resets `source_` to an empty `WaveAudio` in the recording format. When permission is granted and `session.microphoneSource()` is non-empty, it loads that file converted to `format_`. Both `stop()` and `updateMeters()` then read frames from `source_` up to `framesSoFar()`, which the main loop's clock decides. With no file the result is silence, so a real microphone has nowhere to come in.

I'll check for an installed `AudioInput` during `record()`, after the permission check. Denied permission stays silent, as on the phone. A live input comes next and beats the source file, and the file is used only when there is no input, so tests without an input are unaffected. I'm keeping the clock as the authority on length rather than letting the device decide. That keeps `framesSoFar()` and the metering logic unchanged: the live input only fills `source_.samples`. To do that, a small helper copies the input's samples for the capture into `source_`. I call it before metering and before writing the file in `stop()`, so both see what has been heard so far. The header gains a `shared_ptr<AudioInput>` and a capture id, with a forward declaration of `AudioInput`.

For edge cases: `input_` is reset at the start of every `record()`, so a repeat recording doesn't reuse a stale device. `stop()` and `deleteRecording()` both stop the capture and drop the input. In `deleteRecording()` that only happens when a recording is in progress. If the input has heard fewer frames than the clock allows, the frames it lacks are probably still treated as silence, which needs a look. Tests should cover three things. A fake installed input's samples end up in the file. The file fallback still works when no input is installed. Denied permission gives silence even with an input installed.